Storing an operation line splits the perceive answer by hand. For reason 2 the number and year go into the payment plan's fields, otherwise into the settlement's. The same rule also lives in the deed parcels code's own answer type and in the "no tax" path of the operation entry save, which clears the answer field by field. The "database is closed" error is likewise written out as a literal in several places. Each copy can drift from the others. Line storage should follow one shared definition of how an answer is stored and one shared closed-database error, with no change in what gets written.

Today `assign` computes `plan` as `PDetNoPerc == 2`. It then writes `PDetLiqNro`/`PDetLiqAno` as zero and the line's number and year into `PDetPlanNro`/`PDetPlanAno` when `plan` is true, and the reverse otherwise. `Execute` builds its own `db::ErrGeneral` error with the text "La base de datos está cerrada." when `AppDb()` returns null. The deed parcels module carries a `PerceiveAnswer` struct that encodes the same reason-2 rule for reading back. The table cursor and a transaction helper repeat the literal error text too.

I'm moving the stored-answer struct into the perceive-answer module as `StoredAnswer`, with a `stored(percibe, reason, number, year, paid)` factory and `untaxed()` for the no-tax case. Deed parcels can keep its name through an alias. `assign` then asks `perceive_answer::stored` for the split and writes the four fields straight from it. I keep `PDetPercibe`, `PDetNoPerc` and `PDetImpDeu` written from the line as before. Only the number/year split goes through the answer, so the row comes out the same as long as `stored` keeps the reason-2 rule exactly, with zeros in the unused pair. Putting the rule next to `number()`/`year()`, which read it back, keeps writing and reading the answer in the same module. That beats leaving a separate copy in this file. For the closed database, a `db::closedError()` next to `overflowError()` gives every caller the same code and text.

Tests should pin `stored` for reason 2 and for other reasons, including 0 and 4. A round trip should hold, with `number()`/`year()` returning the input. Tests should also cover `untaxed()` yielding "N" with zeros, and `closedError()` keeping `ErrGeneral` and the exact message. `Execute` with no database should still report that error.